The install dialog class still carries the cryptic name TfrmInstallSPObj, while its header is install_window.h and the rest of the viewer is moving to plain descriptive names. It should be named InstallWindow, so code and tests read clearly and match the file it lives in.

The header declares a QDialog subclass called TfrmInstallSPObj. Its comment describes it as the window that loads or removes report sets by release, and it has a constructor taking the install mode, the session, the SQL folder, the prompt service and an error reporter. The name says nothing useful and clashes with the header's own name. Related code is getting the same treatment: TfrmMain is becoming MainWindow and TWelcomeNode is becoming WelcomeNode. I rename the class to InstallWindow and reindent the constructor's continuation line to match. The members, their signatures and the behaviour stay the same.

Everything that names the type has to follow. That includes the constructor, the member definitions, and the connect to the proceed slot in the source file. It also includes the test fixture that builds the window with std::make_unique and calls its static proceed helper. The main window probably opens this dialog too, so it still needs a look. The tests need no new checks; they only have to compile and pass against the new name.